The `limit` declaration in ParseDecimal runs past the project's line-length limit and wraps in a way that doesn't match the formatter's style. It should be reflowed so the source matches formatter output and formatting checks stay quiet. Parsing behaviour must stay exactly the same.

In ParseDecimal, `limit` is picked by a ternary on `allowSign`. The signed branch is int32 max plus one when `negative`. The unsigned branch is uint32 max. Right now the whole conditional starts on the declaration line and the second branch is aligned under the first. That first line is too long, so the formatter wants the `?` and `:` branches each on their own continuation line. I'm only breaking the lines. The operands, the `negative ? 1 : 0` adjustment, and the casts to `std::int64_t` stay as they are, so bounds checks and failure offsets can't move.

I could hoist the two limits into named constants, but that goes beyond layout. The related header is getting the same formatter treatment: `TDataSpec` is spread one enumerator per line, and the trailing comments in `DataValue` are realigned. So this is part of a style-only sweep. No new test is needed. The existing signed and unsigned boundary cases should just pass unchanged.